On the equation block wizard page, a right click in the inputs list does not reliably act on the row under the cursor: the context-menu command should apply to the row that was clicked, whether or not it was selected beforehand. Separately, an output template whose type carries only the template bit, without the output bit, should still be recognised, so that adding an output creates the next VAL entry. Both need tests to keep them working.

The page's context menu on the inputs list (control 2278) probably runs its row command against whatever row is already selected, not the row under the right click. Clicking an unselected row then deletes the wrong row or nothing at all. My test uses a block with two inputs, INPUT[1] and INPUT[2]. It takes the bounds of row 0 and then row 1, right-clicks at the centre of each, and scripts the popup to return 40001, which I take to be the delete command. One row must be left afterwards: INPUT[2] when row 0 was clicked, INPUT[1] when row 1 was. Running the loop with a fresh wizard for each row covers both the top row and a lower one, without depending on any earlier selection. The fix is to select the hit row first, rather than to special-case the delete command, so every row command in that menu gains the behaviour.

The second gap is in how the output template is found. The lookup probably requires both the output bit and the template bit, so a VAL row typed only 0x2 is skipped and adding an output does nothing. I want the template bit alone to be enough. The test changes VAL's type to 0x2 and clicks the add-output button (2299). It then checks that the outputs list (2298) holds two entries, the second being VAL[2]. That test pins the name that is generated as well as the count. I keep both tests on the existing BlockRows fixture so they sit beside the other context-menu tests.